Code outside the node tree model cannot ask whether a node may be selected. The rule (not busy, no unselectable state bit, except a placeholder folder being named) lives only inside the model's item-flag computation. Other code, such as selection checks that decide whether several items are held, needs to apply exactly the same rule without duplicating it.

Today MCNodeTreeModel::flags decides selectability inline. A busy node returns only Qt::ItemIsEnabled. Otherwise the node gets Qt::ItemIsSelectable when its states share no bit with d->unselectableStates, or when it is a placeholder directory. That exception exists because a new folder being named keeps its upload bit but has to be selected so its name can be edited. I want that rule in one public const method that takes a node pointer, so callers holding a node don't reimplement it. The method returns false for a null pointer or a busy node, then applies the same state test. flags keeps its early busy return and now calls the method with node.data(). The result for any node is unchanged, and drag and edit flags are untouched.

Alongside this, a helper for the selected-rows namespace counts indexes that are both selectable and enabled through the model's flags, stopping at the second one. That helper stays consistent with this rule automatically. Tests should cover a null node, a busy node, a node with an unselectable state, and a placeholder folder carrying that state, which must stay selectable.